The control desk port sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not, and some long calls run past the line width while shorter ones are wrapped needlessly. The files should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour. Nothing about how the code behaves should change.

QueueSumFrame and QueueHexFrame in this file are written as single-line bodies, while neighbouring functions such as QueueAck use braces on their own lines. The std::snprintf call in ShowPortError has its format string on the same line as the call, which pushes that line past the width the rest of the file keeps to. The sibling port implementations have the same mix. NewEvent, IsWatchAlive, IsPortOpen, SuspendWatch, ResumeWatch and the destructor are squeezed onto one line, and the WaitForMultipleObjects call is overlong. The cause is simply that no single style is applied.

I am going to apply one consistent style across all of these files rather than hand-edit individual spots. That means expanding short bodies onto separate lines and wrapping over-long calls at argument boundaries. It also means joining kIoDeviceText back onto one line, because its initializer fits once the wrap is no longer needed. Every edit is whitespace only: no tokens, string text or argument order change, so the message text in ShowPortError stays the same. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted.